Scene names go straight into the generated GDL strings, and some break the script. A name with a backslash can escape the closing quote and leave the string open. A very long name can run past the length GDL allows in one string. Texture and material definitions, and the debug PRINT line, should always produce valid strings. Shortened material names must stay unique, and the texture file name the script refers to must match the copied file.

Right now writeTextureDefinition and writeMaterialDefinition pass every scene text through gdlSafeText. That function removes control characters and line separators and turns double quotes into single quotes. It treats string text and comment text the same way. It ignores that GDL reads a backslash inside a string as an escape, so a name ending in a backslash consumes the closing quote. It also ignores any length limit. In writeMaterialDefinition the name is the number, an underscore, and the whole cleaned name, so a long scene name yields a string GDL cannot hold.

I am replacing gdlSafeText with two functions from a shared text header. One is for strings and takes an optional length limit. The other is for comments, so the mesh-name comment can stay loose while strings get escaping and cutting. For materials I keep the "number_" prefix whole and cut only the scene name to gdlStringLimit minus the prefix length. The number is what keeps names unique, so cutting the whole string could drop it. The debug PRINT in writeMeshBody follows the same rule around its fixed prefix. The texture name written in DEFINE TEXTURE has to name the copied file exactly, so textureTargetName probably needs to run the source file name through the same string rule before safeFileName.

The test reader has to parse strings the way GDL does. It should unescape backslashes and reject a string left open. Tests should cover a name ending in a backslash, names with quotes, and an overlong name whose material number survives the cut.